When long work runs on the project, the dialog over the main window shows only a pulsing bar. It never shows how far the work has got, even when the work knows how many steps it has, such as work on many rows. The bar should fill as the steps get done, and still pulse when a single statement runs long. Tests need a way to see every step.

Today WerkVoortgang has only meld(). Once the threshold has passed, it opens a wxProgressDialog with a range of 100. After that, every report it lets through, at most one per fixed 50 ms pace, just calls Pulse(). The Voortgang interface has no way to pass a count, so the header needs a meldStap(gedaan, totaal) override next to meld(). Every other Voortgang (the test follower and the spy) has to implement it too. I am splitting the old meld() into two helpers. isGetoond() opens the dialog once the threshold is reached. isBeurt() paces the moves. meld() and meldStap() can then share both.

The bar's range becomes a finer constant so that work with many steps still visibly moves. The fraction is capped one short of the end, because wxPD_AUTO_HIDE would close the dialog on reaching it. A total of 0 is ignored. The fixed pace becomes settable through zetTussenpoos, mirroring zetDrempel, so a test can set it to 0. That test should check that the bar's value grows across reports and that the database statements run between reports stay bounded.